The gauge tables pass image flags as bare hex numbers such as 0x4083, 0x7, 0x24 and 0x3. Only a few of the bits have names, so nobody can tell what a table asks for. The header should name every image-flag bit the gauges use, so that the tables and the host can say what they mean.

The header's image-flag enum names only IMAGE_TRANSPARENT, IMAGE_DRAWING_SURFACE, IMAGE_HIDDEN and IMAGE_ON_SCREEN. The tables still use other bits as raw numbers: 0x2 for erase, 0x4 for night lighting, 0x10, 0x80 and 0x4000. The host's string drawing even tests flags & 0x2 directly. I'll add named enumerators for 0x2, 0x4, 0x10, 0x80 and 0x4000, each with a short comment on what it does. I'll also add a note saying the simulator uses the lighting and filtering bits for its night view and its screen, while a day view drawn afresh needs only the others.

Once the bits have names, the common combinations can become named constants in the element-builder header. LAMP_PICTURE should still equal 0x7 and GLOWING_FILTERED 0x4083, so the tables can swap numbers for names without changing any value. I'll switch the string drawer to IMAGE_ERASE as well. A static_assert or test should check that each named set equals the hex value it replaces, so the swap keeps every value.